When the app runs behind the HTTP host in a browser, a save dialog becomes a prompt drawn by the page, and that prompt only accepts full paths. Today the page gets only the dialog options, such as a bare default name like "report.csv". It has no idea where the user's home folder is, so it cannot propose a full path. A save prompt should carry the user's home folder, when one can be found, so the page can offer the file there. Open prompts should stay as they are.

Right now serve_shell handles kOpenDialog and kSaveDialog the same way. It sends back a page_prompt with a kind ("open" or "save") and the step's args as options, and nothing else. The page has to require full paths, since it has no native picker. But for a save it only ever gets a bare defaultPath and no folder to put in front of it. That knowledge lives on the server side, in the process environment, so the host is the place that has to supply it.

I'll build the prompt object first. Only for kSaveDialog, I'll add a "home" field when a home folder can be found. To find it, I check $HOME first, and I accept it only if it is an absolute path, so an empty or relative value falls through. Otherwise I ask the password database with getpwuid_r for the current uid. The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), with a fixed fallback when that returns -1 or 0. The result also has to be absolute. If neither source works, the field is simply left out rather than sent empty, and the page probably falls back to asking for a full path. I don't want to send a made-up default such as "/": a wrong folder is worse than none. I use getpwuid_r instead of getpwuid because the host serves requests on several threads. I'll check that nothing else in the project already resolves the home folder, to avoid a second copy.

The shell-operations test should pin the exact JSON of the save prompt with a known $HOME, including the "home" key. With sorted keys it comes out ahead of "kind". The test should also keep the open prompt without "home". Setting $HOME in the test needs a scoped helper that puts the old value back, or unsets it, so other tests aren't affected.